When no chunk in a block goes above the threshold, the expander's static-curve stage still computes the shaped-curve powers, even though every gain comes out zero. Quiet passages should cost less CPU without any change to the gains produced.

Right now staticCurveBlock fills chunkCurveGains for each padded chunk. A gain is b.ratioMinusOne * e when e = curveIn - b.threshold is positive, and zero otherwise. It also stores chunkShape, clamped to between 1e-30 and 1. Whenever b.shaped is set, it then calls vmath::pow over the whole padded range and loops over every chunk again. If no e is positive, every chunkCurveGains entry is already zero, so the shaping can probably only scale zeros. That makes the pow work wasted on quiet blocks. The pow path is exp2 of exponent times log2, so it is not cheap per element.

My plan is to keep an anyAbove flag during the existing loop and to shape only when both b.shaped and anyAbove are true. Checking e a second time is cheaper than a separate pass or a per-chunk branch inside the vector pow. I still need to look at the shaping loop and confirm it only multiplies into chunkCurveGains, so that skipping it leaves the zeros untouched and leaves chunkShape unused afterward. A test should run a shaped block that sits fully below the threshold and a mixed block, and pin that both give the same gains as before.